A lossy WebP picture is not refused when its size is read. Only libwebp's lossless decoder is built into the program, so such a picture cannot be decoded. It should be turned away at once with a plain message saying it is lossy and the page reads only lossless pictures.

Today WebpPictureSize reads the bitstream features and refuses a picture only when that read fails or when it has animation, which is reported as an unsupported feature. Otherwise it hands back width and height. A lossy picture passes that check, because the feature read only parses headers. The failure would come later, in decoding, since the lossy decoder is not part of the build. That later message would probably be vaguer than it needs to be. I want the size read to check features.format and refuse the lossy format there. I name the value 1 with a small constant, because the header gives no named value for it. The check sits after the animation test, so an animated picture keeps its current message. I also update the top comment to say the lossy decoder is left out.

For the test I need a minimal lossy file: RIFF/WEBP with a "VP8 " chunk holding only the frame tag, the start code and the dimensions, with no picture data. That is enough for the features to report the size and format. The refusal text for this case should contain "a lossy WebP picture". Lossless and animated cases should keep their existing messages.